The root watermark tool resolves a user name by converting it to its login spelling and, when that fails, copying the name as given into a login-sized buffer. That copy silently cuts an over-long name, so a name longer than any login name can end up as another existing account's name. Such a name should instead be treated as having no account: the tool should exit with 255 and log the full name it failed to find. The user build should also log its refusals under its own name; today it logs nothing. Tests should pin both behaviours down.

In the root build, lookupUser first tries KAVOUserLoginNameConvert. If that returns zero or less, it falls back to snprintf of the raw name into the KAVO_LOGIN_NAME_SIZE buffer and then calls KAVOUserGet on whatever landed there. snprintf truncates without complaint. So a name made of an existing login name followed by extra characters gets cut down to exactly that login name, and the tool then works on that other account. The fix in the tool is to copy with VLIBCStrCopy, treat a nonzero return as "does not fit", refuse, and log the name as given rather than the cut one. The tests are where I have to make this concrete.

For the new test I add an account whose name is the longest allowed login name, 492 'a' characters, with its own home. Then I ask the root tool to copy a watermark for that name plus "bbbb". Before the fix, the cut name would match the existing account. After it, the status must be 255 and the log must contain " KAVOUserGet(" followed by the full longer name and ") failed". Checking the logged text, not just the exit code, shows the refusal comes from the length check. A cut name would log the 492-character name instead. The test depends on 492 really being the longest login name, so I state that next to the constant.

The second behaviour is logging. Until now LOG was a no-op outside KAVOPHOTO_WATERMARK_ROOT, and SZ_SOURCE was always the root name. The tool now defines SZ_SOURCE per build and calls KAVOLOG directly. In NamesThatLeaveTheStoreAreRefused the user tool already gets "-r alice name" calls with escaping names. So next to the existing check for "kavophoto_watermark_util_root:" I also expect "kavophoto_watermark_util:". That string is not a prefix of the root one, since its colon stands where the root name goes on with "_root", so the new assertion cannot be met by the root log. Together with the per-build define, it is what I can check cheaply here that the user build logs.

While I am in ArgumentCountsAndBuilds, the refusals for each build are a long run of near-identical EXPECT_EQ lines. I turn them into two tables, one for the root tool and one for the user tool, and loop over them, printing each argument vector with testing::PrintToString so a failure names its case. The test checked twice that the store folder for alice never appeared. One check after both loops covers the same thing, since nothing between them creates it.

The other cleanup is the rename-exchange race. LinksInTheStoreAreNeverFollowed spins up its own std::thread with an atomic stop flag and a four-second deadline, and the photo I/O test has a near copy of it. I move that into a Swapper helper in the shared harness. It takes a path pair (or several pairs to alternate through) and a time limit, and has stop(). This test then builds one for the alice folder and the decoy link with 4 seconds. The photo I/O test alternates its folder between two links. That lets this file drop its atomic, chrono and thread includes. The harness helper still needs a look to make sure stop() joins the thread and the time limit bounds it as the old loop did.

What must stay pinned: the argument tables still expect 255 for every entry, the swapped-link test still needs at least one successful run and the outside file untouched, and the long-name case must fail with the full name logged.